Several source lines, including the stderr report in run_program when the default skin fails to load in scripted mode, run past the project's line-length limit. They should be brought within it so formatting checks stay clean, with no change to any message or behaviour.

In run_program, when the default skin cannot be loaded and the run is scripted, an fprintf to stderr prints "cadenzo: the skin %s could not be loaded: %s". The first argument is terminal_text(to_host_path(files::expand(default_skin_path))), and nesting it inline pushes the call just past the column limit. I could simply re-wrap the arguments, but that leaves a deep nested call split awkwardly across lines. Instead I compute the host path once into a local const std::string named skin and pass terminal_text(skin) to the call. The temporary used to live until the end of the statement. The local lives to the end of the block, so the c_str() pointer stays valid either way. I still need to check that no other skin in that scope gets shadowed.

The same cleanup applies elsewhere. Long calls and test tables get re-wrapped. Long single-line if bodies get braces. In text_problem, the ternary moves into a local const char* what. The output must stay byte-for-byte the same, so the existing tests on the refusal texts and terminal_text escaping should keep passing unchanged. No new test is needed.